Several end-to-end support pieces, including waiting for a child process to exit, an HTTP request, an X display or a screen colour, each carry their own copy of the same poll-until-deadline loop, with slightly different comparisons. I want one shared polling routine that all of them use, so every wait behaves the same way.

Today Process::WaitForExit loops while Poll() is empty and now is before the deadline, sleeping 10 ms between tries. HttpServer::WaitForRequest, the Screen constructor, Screen::WaitForCentre and the Xvfb constructor each repeat the pattern with their own step. KioskTest also keeps a private static WaitUntil. I am moving that helper here as a free function that takes a condition, a timeout and a step. It tests the condition first and gives up only once now is past the deadline. Each caller keeps its old step. The Xvfb call passes no step, so the header probably needs a default.

Callers that need a value, such as a request time, a display handle or the moment the centre changed, capture it in the lambda. WaitForCentre must still read the clock before sampling the screen. WaitForExit calls Poll once more after the wait, so it still reports an exit that lands right at the deadline. Afterwards KioskTest drops its private copy and its thread and chrono includes. Tests should check that the helper returns true as soon as the condition holds, and false only after the timeout has passed.